The rules for what ends a line are repeated in several places: the base line reader, the grep line reader's table and SSE paths, and backward seeking. Each copy has its own CR LF handling, and the failure message strings are duplicated too. The copies can drift apart and count lines differently. I want one definition of line ends and CR LF pairing, and one set of error messages, shared by every reader of lines.

Today CFileReader::IsLineEnd compares against '\n', '\r' and 0. ReadLine scans with its own plain loop. The grep reader repeats that loop in CutLineByTable, builds its own LF/CR/zero masks in CutLine, and keeps a private StepPastLineEnd that handles a CR LF pair split across two fills. SeekBack tests '\r' and '\n' by hand. The fill/move/copy message strings are defined twice, in two anonymous namespaces. My fix routes everything through the shared byte rules header: IsLineEndByte, FindLineEnd, IsCrLf and LineEndMask. I move StepPastLineEnd into CFileReader as a protected member that returns false on a failed refill, so each caller throws its own message. I make the messages public static constexpr members so both readers throw the same pointers.

The risky part is the split pair. After the first step, m_bufferPos can sit past a refill, and the LF check must read the new buffer. In SeekBack, the CR LF rewrite must still set skipTrailingCr only for a lone LF at index 0. Tests should cover CR LF across a fill boundary, lone CR, zero bytes, and backward seeks landing on CR LF.